The print code still folds text to upper case with its own local helper when it builds case-insensitive keys for note catalogues, lexicon tags, report tags, customer tags and font names. These comparisons should all use the platform's shared ASCII upper-casing, so every module folds case the same way.

Today NotesIndex builds its byCat_ keys with upperCased(rs.fCat), and notesOf looks them up with upperCased(cat). The same print-local helper also drives the other case-blind comparisons: the "MEMORY:" caption check, the print-type code, the report tag keys, ApplyLexicon's upperCase option, the CUSTOMERADDRESS tags and the ARIAL font match. I want one shared definition. The platform text library provides asciiUpper, which changes only A–Z, so bytes outside ASCII, such as Windows-1252 accented letters, pass through unchanged. That gives the same key no matter where the text came from. I am switching every call site rather than wrapping the old helper, so nothing keeps depending on it. Whether upperCased can then be deleted still needs a look.

The key point in NotesIndex is that the constructor and notesOf must fold in exactly the same way, or lookups miss quietly, so I change both together. Each file that makes the switch also needs the platform/text/text.h include, and the doc-setup test's ARIAL assertions switch too. A test should check that notesOf finds rows whatever the case of the catalogue, and that non-ASCII bytes in a key are left as they are.